CUProgress and CUStatic each carry their own copy of the same skin-initialization plumbing: a flag, a PreCreateWindow override and an OnCreate handler that re-runs PreSubclassWindow. The duplicated logic should live in one shared place, so every skinned control initializes the same way and it is maintained once.

Right now the CUProgress header declares a BOOL m_bInitSkin, a PreCreateWindow override that clears it, and an afx_msg OnCreate that sets it, calls PreSubclassWindow and clears it again. The message map wires ON_WM_CREATE for that. CUStatic has the same trio line for line. So a control that is dynamically created still gets skinned through PreSubclassWindow, which checks m_bInitSkin. A subclassed control skips PreCreateWindow, so the TRUE set in the constructor holds. This pattern is copied per control, and every new skinned control would need it again.

I'll derive from a template mixin, CUSkinInit<CProgressCtrl>, that owns m_bInitSkin, the PreCreateWindow override and the OnCreate handling. Then the class drops its own copies, the constructor initializer and ON_WM_CREATE. Inheriting from a template is cleaner than a macro: the flag keeps its name, so PreSubclassWindow's check is untouched. The message map's base has to become the template type so the mixin's entries are chained. A test should confirm that a template mixin's own map is reached in between, that the derived class's entries come first, and that the base's entries are still reached.